Screen readers announce the fields in the attendee and master panels without saying which entry they belong to. A user moving through nine nearly identical panels hears "Rufnummer 2" or "Bus address" and cannot tell which attendee that is. Each field should be read as "Teilnehmer 4, Rufnummer 2" in the current language, and it should stay correct after the language changes.

ConfigurationText already builds the "entry, field" form for message lists, but only inside listedName(int, ConfigurationField). There it is fixed to the names that fieldName gives for a ConfigurationField, and a time field is named alone. The panels need the same "%1, %2" form for arbitrary text: a label's caption, a checkbox's text, or a string such as "DIP-Schalter" for the switches. I'm splitting it. A new listedName(int entry, const QString &name) does the translation and the argument filling. The enum version keeps its time exception and delegates everything else to the new overload. That keeps one translatable string and one translator comment, and does not add a second copy of the format that translators would have to match. The only other edit in this file is rewrapping the CallRedirectTime line.

The panels then name each labelled buddy and each checkbox with the new overload, and they do it again on a language change. Checkbox text can wrap over two lines, so it needs simplifying first. A test should pin the exact accessible names per language and entry, including the master as entry 0.